Two problems in how the daemon's WebSocket client talks to the engine. First, when the engine sends a close frame but leaves the TCP connection open, the client does not report a disconnect or start reconnecting until the engine drops the socket. The link stays stuck instead of going back to connecting. The client should leave such a connection at once, log that it closed, and reconnect after its usual pause. Second, every command, however long, must reach the engine as one complete text frame, never split into fragments. Tests should pin down both behaviours.

The reconnect test covers two ways the engine can end a link: "drop" and "close". It only checks that a Disconnected event eventually arrives, that a command queued during the pause follows the opening auth and state frames, and that "ostinar websocket closed" appears in the log. It says nothing about how quickly the client reacts. The fake engine also has a "close keep" mode, where it sends a close frame and keeps TCP open. That mode exposes the real problem. The client probably relies on Beast's normal closing handshake, in which a client answers the close frame and then waits for the server to tear down TCP. An engine that never tears down leaves the client hanging on that wait.

The fix belongs in the client: once a close frame arrives, it should treat the link as finished instead of waiting on the peer. In this test file I pin that behaviour from the outside by adding "close keep" to the loop. For every mode, the next event must arrive within 3s and must be Disconnected. It must come less than 500ms after the engine ended the link, and the closed log line must already be there at that moment. I clear `log_` at the top of each iteration, because the loop reuses the log and a line left over from an earlier mode would otherwise satisfy the check.

The reconnect also has to stay paced, not become instant. I measure from the close to the second Connected and require at least 900ms and less than 2s. That catches a change that drops the pause by mistake, and it catches one that still lets the stale connection delay the reconnect. Then I ask the engine to go idle within 1s and to report exactly two connections. That proves the first socket really was released by our side, not merely abandoned while still open. A matching system test elsewhere checks the same thing at the level of daemon state: Ready goes to Connecting, then back to Ready.

Framing is the second concern. Beast can cut a message into several frames on its own, for example under auto-fragmenting. The engine probably expects each command as a single text frame. Reading messages back through Beast would reassemble the fragments and hide that split, so the test needs a peer that lets Beast do the handshake and then reads the raw frames off the socket. `WirePeer` does exactly that. It polls for a connection, accepts it, and then parses each frame header: the fin bit, the opcode, the 7-bit length with the 126 and 127 extensions, and the client mask. It unmasks the payload and stops early if the client stalls past the timeout. That way a fragmented send shows up as missing or non-fin frames, not as a test that hangs.

The edge cases matter in that parser. The extended length is assembled big-endian from unsigned bytes. The mask is applied only when the mask bit is set. Every read loops until the requested byte count is complete, because recv can return partial data.

The framing test sends a play command whose uri pads the payload to several kilobytes, large enough to cross any small write buffer. It expects exactly three frames, each with fin set and opcode 1: the auth frame, the state frame, and the play command with its exact serialized JSON. Whatever the client change turns out to be, it must keep these frames whole.